The SMTP client logs in with whatever method the server offers, whether or not the connection is encrypted. A readable password (PLAIN or LOGIN) can therefore go out in the clear without anyone choosing that. There is also no way to log in with an OAuth 2.0 bearer token over XOAUTH2.

Without TLS, the client should send a readable password only when the user has explicitly allowed it, and never send a token. When it declines, it should stop before any AUTH command and give a clear message naming the account. Over TLS, a configured token should log in through XOAUTH2.

Today `TZnSMTP::login()` reads the offered methods and goes through them in order: CRAM-MD5, then PLAIN, then LOGIN. The only reason it fails before sending anything is that none of them is offered, so `Security` never affects what gets sent. `CramMd5Response` lives in `corvane::smtp` next to the OpenSSL HMAC call. POP3 is getting SASL login as well, with the same choices: strongest mechanism first, readable passwords held back without encryption, and XOAUTH2 for tokens. So I want one shared SASL layer, not a second copy of this ladder inside the POP3 client.

I'll move the CRAM-MD5 answer and the mechanism choice into a shared sasl module and have both protocols call it. The SMTP tests then take `CramMd5Response` from `corvane::sasl`, and `Znsmtp` stops including the HMAC header. SMTP-specific handling stays in `TZnSMTP`. That covers refusing a login through a small `sendExpecting` helper, clearing the remembered mechanism on every greeting, and parsing the EHLO extensions. It also needs a way to report which mechanism was used, so a test can check it.

The edge cases are about ordering and opt-in. With no TLS and a server offering "PLAIN LOGIN XOAUTH2", the client must fail before sending any AUTH line. The message must start with "Cannot log in as bob at 127.0.0.1: without an encrypted", and the server should receive only EHLO and QUIT. If the user has allowed plain login, it sends AUTH PLAIN with "\0bob\0pw". A bearer token is refused without TLS even when plain login is allowed, with a message about an OAuth 2.0 token needing an encrypted connection. Over implicit TLS with a token configured, XOAUTH2 wins over PLAIN. The password field carries the token, as "user=bob\x01auth=Bearer pw\x01\x01".

I'll pin all four steps in one SMTP test against the scripted server. Each step checks the exact dialogue, and the allowed case also checks the reported mechanism name. The POP3 side gets matching tests of its own.